The crash-safe SDK logger writes 64-bit and size conversions such as %zu and %llu out literally instead of formatting them. As a result the mapping line logs "total: %zu K" rather than the real kilobyte count. Because these arguments are not consumed, any arguments after them slip out of step. The log should show actual numbers.

At present the probe test accepts the mapping line only if it ends in the literal text ", total: %zu K". It does so because VZRSDKLog treats length-modified conversions as unknown forms. It writes them as plain text and takes no argument for them. The old crash-context case spells this out: in "100%% %02x %llu %d" with a single 5, the 5 ends up under %d. So the kilobyte total already computed in the test never reaches the log. In general, any argument after a 64-bit or size value would be misread.

The fix belongs in the formatter. It needs to read %zu, %llu, %lld, %llx and %lx as whole 64-bit or size arguments, and the later arguments then stay aligned. It should also handle flags, width, precision and hh, and turn %% into %. Truly unknown forms like %q and %lw should still be printed as text without using up an argument. In this probe test, the expected line should then end with std::to_string(kilobytes) followed by " K". The crash-context cases should check extreme values (LLONG_MIN, ULLONG_MAX) and that arguments after each conversion keep their order.